The list benchmarks time the time editor's record list and the raw query for one employee's records, but only in separate runs, on a small database. That leaves two gaps. Nobody can tell how much the editor adds over its own statement, because both sides are not measured in the same iterations. Nobody can tell whether that overhead holds up once an employee's records sit in a large table. I want one employee's records in the editor measured side by side with the raw read, on both SQLite and PostgreSQL. This should be done both on the usual filled database and on a year's worth of records.

The file already has RawRecords and EditorRecords. RawRecords runs the plain SELECT of ID, RowDate, ClockedIn, ClockedOut and MiscData from clocktable for "emp7", newest first. EditorRecords reads the same employee through the editor's code. Each is registered per engine in microseconds and runs on its own. Any ratio between them comes from two runs under different conditions, so it is noisy. It also says nothing about how the editor behaves when clocktable is far larger than the test fill.

I want both reads timed in turn within every iteration. The shared helper ListBenches::editorListVersusRaw does this, and the other list and punch benches use the same side-by-side pattern, so this bench should use it too rather than copying the timing loop. It takes the bench database, the employee key and the expected record count. I pass "EMP7", as the editor lists it. The expected count is kRecords / kEmployees on the normal fill and YearOfRecords::kRecords / YearOfRecords::kEmployees on the big one. By the comment I'm writing, both work out to 500 records, with the year holding 500,000 in all. The helper can probably check that count, so an empty or wrongly filled table fails instead of timing nothing.

For the small case, a Filled fixture with its ready check is enough. For the year, I do not want to insert half a million rows on every run or per engine repetition. BenchDatabase::filledOnce, keyed "year" and filled by YearOfRecords::fill(engine), should build it once and hand back the same database afterwards. If it returns null, for example when no PostgreSQL server is configured, I skip with its error text rather than crash.

Both pairs are registered for SQLite and PostgreSQL. Each pass reads everything twice, and the year case is heavier, so I use milliseconds and fix the count at 50 iterations to keep run time predictable. The file also needs the ListBenches and YearOfRecords headers. I still need to check that editorListVersusRaw reports its ratio as a counter, and that a bad record count surfaces as a skip.